The "Physics" entry in the game subsystem startup table does nothing on either init or shutdown, so no physics world ever exists while the game runs. Anything that depends on physics has nothing to query. Physics should come up during subsystem startup and be torn down cleanly at shutdown, in its proper place in the ordering.

Right now the "Physics" row in GameSubsystemRows uses Nothing for both its init and shutdown callbacks, the same placeholder as several neighbouring rows. So the step reports success while creating nothing. Other subsystems here, like the message router, window manager, GUI manager and world, are owned through file-level unique_ptr globals. I'll follow that pattern with a global unique_ptr holding the PhysicsWorld, created in the init lambda. I'll also register it through SetPhysicsWorld, which is probably how the rest of the code finds the active instance, so callers don't have to reach into this file's globals.

Shutdown order matters. I clear the registered pointer with SetPhysicsWorld(nullptr) before resetting the unique_ptr, so nothing is left holding a dangling reference during or after destruction. Both lambdas return true, like the other rows. Later subsystems such as Object Manager and World may use physics. I should still check that the table runs shutdown in reverse order, so physics outlives them. A test should check that after init the registered world is non-null and equals the owned one, and that after shutdown it is null again.